Scripts cannot play a background animation on a layer. Commands that start a LAD animation, try a movie, control playback, and wait for a frame or for the end all have no counterpart here. They need one. Waits must report the right outcome: normal end, skip, or the window closing. That lets opening sequences and animated backgrounds run and be skipped.

Each layer slot already has holders for effect, quake and animation actions. For animation data it holds only a raw byte vector named animationFile, and the class exposes no layer-animation entry points at all. The record carries an animation name, a sequence and a state, but nothing fills them. I want a parsed LadAnimation held by unique_ptr in the slot, because the animation action needs frame and picture data that outlives the action. Keeping raw bytes would make every action re-parse them. I am adding SetLayerAnimation, SetLayerMovie, ControlLayerAnimation, WaitLayerAnimationFrame and WaitLayerAnimation next to the clip, zoom and rotation setters.

The test should pin the edge cases down. An unknown request returns 1 and a control with nothing loaded returns 2. A missing LAD returns 1 but still records the name. A movie returns 2 when no movie action is available and leaves the sequence at -1. An out-of-range sequence like -3 clamps to 0. Starting playback sets the state to 1 and clears imageName. A plain wait returns 0 and resets the state to 0. A skipped wait returns 1, and one ended by closing returns -1. The bodies and the loader for LadAnimation are added elsewhere.